The test helper struct that describes a synthetic message file to build is called a "spec". It only lists the file's shape: width, height, version, pictures or frame times, sound bytes and format block. It does not specify what a reader should do with that file. "Spec" also reads like the format specification the core code follows, and test failures and reviews confuse the two. I want the test builders and every test that fills one in to use a name that plainly means "the shape of the file to build". Building and reading behaviour must stay exactly the same.

Right now the shared test header defines MessageSpec with width, height, version and other fields. Its inline helpers VideoRecords and BuildMessage take a `const MessageSpec& spec`. This file has its own BuildMessage for the stub tests. It takes the same type, asks Pictures for real encoded pictures and writes long or short frame records depending on kVersionLongFrames. It then fills in the header fields and appends the sound. When the version reaches kVersionFormatBlock, it also appends a length-prefixed format record. That record comes from EncodeAudioFormat, which is given kGsmFormat when no format is set. Nothing in that logic is wrong. The only issue is the word "spec", which collides with talk of the format spec the core implements.

I'm renaming the type to MessageShape and the parameter and local variables to `shape`. I considered adding a type alias so that both names work, but that would leave two names for one thing, which is the confusion I'm trying to remove. A rename alone doesn't change any member name, default, field offset or write order. That means the bytes each builder produces should stay identical.

In this file the rename reaches every use. These are the longFrames test, the Pictures call and the loop bound over `shape.pictures`, the timestamp `i * shape.frameStepMs`, and the width, height and version header writes. It also covers the sound offset, length and insertion, and the format-block branch with `shape.format.value_or(...)`. I have to be careful not to miss any, because the compiler will catch a leftover `spec.` only if no other `spec` is in scope. Here none is.

Beyond this file, the header's struct definition and its two inline helpers need the same rename. So does the stub playback test's `using test::MessageSpec`, its Read helper and each test body that fills in a spec. The same goes for the core tests that build messages across size classes, sound kinds and versions. Any other source that names MessageSpec probably also needs a look, and a project-wide search before finishing will confirm that.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The core test confirms that frame times, lengths and first picture bytes read back as built. The stub test confirms frame counts and that the message is in the Present state. The fault and key tests drive playback from the same built messages. If all of these pass unchanged after the rename, the builders still produce the same files.